When SerialImageFileFirst cannot open its source, it always reports code 3, "not found". That is wrong when the source is an in-memory buffer, or an existing file, and memory ran out while copying it. Callers should get 1 (out of memory) in that case and keep 3 for sources that really are missing or unreadable.

Right now SerialImageFileFirst calls ImageMemStreamOpen, and on a null stream it returns kNotFound no matter why the open failed. The stream opener fails for two different reasons. One is a file that is missing, empty, unreadable or too large. The other is NewStream failing to allocate, either for a caller's buffer or for a file's contents. The bare null return throws that difference away. The serial engine test has to accept 1 or 3 even though its source is a buffer, which is probably how the confusion stays hidden.

I'll keep ImageMemStreamOpen as it is for its other callers and add a variant that writes a reason code. The file path defaults to kNotFound and switches to kOutOfMemory only when NewStream fails. The buffer path sets kOk or kOutOfMemory. A null code pointer must be tolerated. Here I'll return that code directly, and the context should still be left for the caller's clean-up. Tests should pin 3 for a missing file, 1 for allocation failure on both the buffer and file paths, and 0 on success. The engine test should accept only finished or 1.